The table of whole-word range rules keys each entry by a step code computed at compile time from a command. Step codes are moving into the command rows as data, so they can no longer be worked out while this table is being built. The rules must keep applying to the same commands, with the same words, limits and run-only flags, and must follow a command's step wherever its row puts it. Without this, the table stops compiling. Worse, it could check a script step against another command's limits if numbers and rows ever drift apart.

Today each entry of `kRules` is a `Words` holding an `int code`, filled in as `stepOf(Cmd::X)` inside a `constexpr` array. `wholeWordRules(code)` walks the array and, for every entry whose `code` equals the requested one, pushes one `WholeWordRule` per word with the entry's `lo`, `hi` and `onlyWhenRun`. That depends on `stepOf` being usable in a constant expression.

Elsewhere the step constants are changing from `constexpr` to plain `const`, for example `kChannelStep` and `kOpenStep`. The end-of-script code now comes from `endOfScript()` where it used to come from a constant. I read that as `stepOf` probably now looking the step up in the command rows at run time. If so, this table can no longer be `constexpr` as written.

One option is to drop `constexpr` from `kRules` and let it be built during dynamic initialisation. I don't like that. It would call `stepOf` before `main`, and whether the command rows are ready by then depends on initialisation order across translation units. That kind of bug is easy to miss. The other file that binds replay operations takes a different route: it keys its entries by `Cmd` and resolves them later. I'll do the same here. The `Words` field becomes a `Cmd command`, each entry names its command directly, and the lookup compares `stepOf(w.command) == code`. The table stays `constexpr`, every `stepOf` call happens while a rule is being looked up, and the entries read as commands rather than numbers.

The cost is one `stepOf` call per entry on every lookup. The table has about eighteen entries, and rules are only fetched while a step is being checked. I won't cache the result. A cache would bring back the question of when it gets filled.

Some commands have more than one entry: `RemoveSpikes` for words 9 and 10, `Asymptote` for words 2 and 3, and `RemoveReferences` for the short switches, word 7 and the extras. Each of those entries must still match, and in the same order, because the pushes follow array order and that doesn't change. The pushed rule still carries the caller's `code`, not anything derived from the command. The time-integration block after the loop already compares `code` against `stepOf(...)` at run time, so it needs nothing. If a code matches no row, no table entry matches and only that tail logic can add rules, which is what happens today for codes outside the table. I should check that nothing else constructs `Words` or reads `.code`, though it lives in an anonymous namespace, so probably nothing does.

A test should check that the rules for `stepOf(Cmd::Asymptote)` are word 2 over 6 to 50 and word 3 over 0 to 3, both only-when-run. It should check that `stepOf(Cmd::ChangeChannel)` gives word 2 over 1 to `kMaxChannels`. It should check that `RemoveSpikes` gives word 9 over 0 to 4 and word 10 over the full 32-bit range. The shared short-range words for VO2, VCO2 and EWL should each come back with the short bounds. Finally, a code with no command behind it should get no rules from the table.